Rebuilding a series analysis from its stored launches is slow on long series. Each Dirichlet mixture is rebuilt by multiplying in one factor per launch, and the closed-form value is computed by a log-gamma that promotes to long double. Long replays should rebuild the mixtures in time that does not grow with the launch count, with values equal to the one-by-one path up to rounding.

Today DirichletMixture::logValueOf computes the wealth from counts with boost::math::lgamma under the default policy. That promotes double to long double, which costs about ten times as much for a last digit that no displayed figure shows. I wrap lgamma in a local lambda that passes a policy with promote_double set to false, so the whole computation stays in double. I also add an overload that takes int64 counts, so callers holding integer frequencies do not convert them first. The new setCounts stores the counts, sums the launches, and starts m_wealth from RunningProduct::fromLog of the closed form. A rebuild then pays a few log-gammas instead of one factor per launch. It returns the log wealth.

Rounding is the price. A rebuild done from counts no longer matches the appended path bit for bit. So the test keeps exact equality for the balance and the bet count, compares evidence and p-values within tolerances, and runs twice: once at 3000 spins and once past kRebuildByFactorsUpTo. It also checks the uniformity evidence against logValueOf, and that both analyses agree after one further launch.